The test helpers depend on Linux-only headers and process calls: building device entries needs `makedev`, and the relaunch test forks a child just to get a dead pid. This keeps the tests from building on other platforms. They should build portably and still cover the same behaviour.

Right now `makeArchive` includes sys/sysmacros.h so it can give character and block device entries the rdev `makedev(1, 3)`, the number of /dev/null. That header is probably glibc-specific. The tests that use `fileType` likely care only that an entry of a foreign kind appears, not which device it names. So I stop setting rdev entirely and let libarchive write the default. I prefer that to guarding the include per platform, because a default device number should serve these tests just as well. The `ArchiveEntry` comment that promises /dev/null's number must change to match.

The relaunch test has the same kind of dependency. It forks a child that exits at once and reaps it with `waitpid` to get a pid that is surely dead. I replace that pid with a fixed 4194304, which no pid_max exceeds, so no live process can have it. That lets sys/wait.h go.

The tests should still pin down two things. Archives with device or FIFO entries must be handled as before. The relaunch script must see the given pid as not running, while `getpid()` still counts as running.